The text-message layout and its encode/decode code sit in a query-only header, while the client side builds and parses packets by hand at fixed byte offsets. I want one shared set of protocol message definitions that the query server, the client pool and the tests all use. The query tests that check "msg" delivery to players, with sender "SERVER", should move to the shared definitions. They must still be able to see which player a received message is addressed to.

Right now this test includes common/voice_protocol.h and query/text_message.h. NextText waits up to ten seconds for a proto::kTextMessage command and returns TTextMessage::Decode(*packet). That old type carried the header fields, ConnectionId and PlayerId, next to Text, Value and Sender, and encoded itself. In the shared protocol layer TTextMessage is only the payload. Decoding goes through Decode<TTextMessage>, which returns a TDecoded that tests false when the packet is too short. Addressing is read separately with PlayerId(packet). So the player id drops out of the struct this test gets back. I also need to include protocol/codes.h, message.h and player_messages.h in place of the old headers.

I could have NextText return the TDecoded directly, but then callers lose the addressed player. So I wrap it in a small local struct, TReceivedText. It derives from TTextMessage, copies the decoded payload into its base, and adds PlayerId taken from the packet header. Callers such as NextTextOnly and the "msg" test just switch to the new type and keep reading Text and Sender as before. Two cases both give std::nullopt: no packet arriving in time, and a packet that fails to decode. The test itself stays the same. Both alice and bob must get the text with the port as its first word and runs of spaces collapsed ("hello world"), and the sender must be "SERVER".